Saving a large mapped document, many GiB in size, goes through the page cache. It fills memory with dirty pages, and the save then waits for their write-back at the end. That makes it slow compared with cp followed by sync. Saves should write straight to disk where the file system allows it, and fall back to buffered writes where it does not. The saved file must still match byte for byte.

Today BackgroundWriter allocates its buffers with make_unique<char[]>, so they carry only ordinary new alignment. WriteBuffer also splits each filled buffer into kWritePiece chunks. The first rules out O_DIRECT, which needs the buffer address, the length and the file position to be multiples of kDirectAlignment. I will add an optional alignment to the constructor. Either way, the buffers come from aligned_alloc, with the size rounded up to a multiple of the alignment as aligned_alloc requires and a floor of alignof(max_align_t). The write piece then becomes the whole capacity, so each buffer goes out in one write call that starts on an aligned offset. An allocation failure throws bad_alloc. Because std::free must release the memory, the unique_ptr gets a free deleter. With an alignment of zero, callers keep the old 64 KiB pieces.

The streaming save decides whether to go direct through BeginDirectWrites, which may still refuse. It pads the last block with zeros, and EndDirectWrites truncates the padding back off. A test should save more than one 8 MiB buffer, with an insert and a delete that leave the tail off block boundaries, and compare every byte of the result.